Callers can silently drop the result of walking a packet stream. That result says whether the walk covered the stream or stopped on damaged data, and ignoring it should draw a compiler warning. Deliberate ignores should stay possible, but they should be visible and explained.

Both walkPackets overloads, the one over a PacketSource range [from, to) and the one over a flat byte stream, return an SWalkResult. Nothing stops a caller from discarding it. So code that walks a stream to validate or locate something can miss that the walk stopped early on a bad packet. The same gap exists for other status-returning calls around the event store, such as CMemSeg::allocate, copyIn and copyOut, and the stream-loading helpers. I mark these declarations [[nodiscard]] so that every unchecked call draws a compiler warning. I prefer that to an audit by hand, because a hand audit doesn't keep new call sites honest.

Some callers ignore the result on purpose. firstCommandOfLastEvent uses the visitor only to find the first command, and a damaged event simply leaves {0, 0}. writePacketOpen has already checked that the packet fits the segment whole, so its copyIn calls can't be short. Those sites get an explicit (void) cast and a comment giving the reason. The check is really the build itself: it should compile without unused-result warnings, and any site that still warns probably needs real handling rather than a cast.